Booking into a year file fails whenever the folder does not let the user create a lock file, even when the user may write the year file itself. That stops ordinary bookings in shared or locked-down folders. Such a write should go ahead without a lock. A writer that keeps the lock should still be named and refused.

Today file_lock_take turns every negative handle from acquire into a -1 return. So LOCK_FAILED, meaning no lock file could be made, refuses the write just like LOCK_BUSY does. Only LOCK_BUSY shows the TXT_FILE_LOCKED message, and the caller then reports the folder as not writable. That is wrong for a folder where the user may change existing files but not create new ones. The lock is only a guard, and the real write fails on its own, with its own message, if the file truly cannot be written. I keep the early -1 for no free slot and for an over-long name. I refuse only on LOCK_BUSY. Any other negative handle is stored in the slot with takes set to 1, so take and release still pair up. file_lock_release must then skip platform_lock_close for a negative handle. The header comment must say that 0 can come back without a lock.

A test should make the folder 0755 and the year file 0666, and remove any leftover .lock file. Then the booking should succeed and the file should start with the old year's text. The existing case still checks that a file the user may not write is never replaced.